Two places in the code read and patch TIFF structures (the maker-note handling here and the kept-EXIF copy), and each keeps its own copy of the same byte-order-aware helpers. The copies have already drifted: here, 16- and 32-bit writes do no range check, while the other copy drops writes that fall outside the buffer. I want one shared, consistent set of bounds-checked reads and writes used by both, so a fix in one place covers both and a bad offset cannot write past the data.

Today TiffView holds a reference to the QByteArray and a big-endian flag taken from an "MM" prefix. It offers u16 and u32, which return nullopt when the position is negative or the read would run past the end, and put16 and put32, which write with no check at all. Its only real job is entries(), which lists the complete directory entries at an offset. The Tiff class in the kept-EXIF code has the same reads and the same flag logic, plus size(), and its writes return early when out of range. Two hand-copied versions of this code are why the checks differ.

I'll move the byte access into one shared base in its own header and have both TiffView and Tiff inherit it, reusing its constructor and dropping their private b_ and be_ members. TiffView then keeps only entries(), and Tiff keeps blank and its directory editing. Inheriting suits both, since each calls u16, u32, put16 and put32 directly on itself. A free-function helper would mean passing the buffer and byte order into every call. The shared writes should be the checked ones, so TiffView's unchecked writes stop writing out of range. In-range writes behave as before.

Both files need the new include. I should check whether TiffView's callers ever relied on writing at an unchecked position. Tests should pin down that entries() gives the same positions for "MM" and "II" data, that reads past the end yield nullopt, and that a put16 or put32 reaching past the end leaves the buffer unchanged.